When a telescoping grid file gives its cell centres in map coordinates, with eastings and northings in the hundreds of kilometres or more, the centres in the grid frame come out a few centimetres off. Where four fine cells share a corner, these small errors open gaps between the cells. When a wave grid is coupled onto the flow grid, some wave nodes that fall on those corners then get no cell. The same grid should couple exactly as it does when its origin is at zero, with every wave node assigned a cell, wherever the grid sits on the map.

At present the telescoping grid reader keeps each cell record's world centre x and y as float. When it places a cell, it subtracts the grid origin in single precision and then rotates the result into the grid frame. At the origin that is harmless. At something like (500000, 4000000), though, a float resolves only a few centimetres, and the centre in the grid frame is the small difference of two such large numbers. So the rounding error lands directly in the local centre, up to roughly 0.07 m. Neighbouring fine cells no longer tile cleanly. A wave node placed exactly on a corner shared by four 5 m cells can fall into a sliver that no cell covers, and then node_cell stays 0.

One option would be to carry the whole grid in double, but the grid arrays, the rotation and the coupling all work in float, and that is a much larger change. The error comes only from representing a large absolute coordinate and from the subtraction. Once the offset from the origin is small, float is plenty. So I will hold only the record's x and y as double, with dx and dy staying float. I will take the offset against the origin widened to double and round it to float once. The turn into the grid frame stays in single precision as before. I subtract the origin in the same form the coupling uses it, so that the flow cells and the wave grid share one frame.

Edge cases: the origin setting is itself a float. Widening it keeps whatever value the coupling sees, which is what matters for consistency, even if it is not exactly the file's value. Anything else in the reader that reads or compares the record's x and y should probably be checked, since it is now double. Parsing into the field needs a look to confirm it really reads at double precision rather than going through a float first.

The existing test already checks the coverage of a telescoping grid placed at map coordinates with builder-made centres. It does not go through the file reader, which is where the precision is lost. I want a test that writes a grid file with 10 m cells, a band of 5 m cells and a 30 degree rotation. The file is written once at the origin and once at (500000, 4000000), and each is read back through read_telescoping_grid and build_cell_connectivity.

The test should pin two things. First, the grid-frame centres at map coordinates should match those at the origin to within 1e-3 m, which is well under the old error. Second, a 10 m wave grid on the same frame should end up with no holes after couple. Its nodes sit on coarse centres and on corners shared by four fine cells, where centres read to a few centimetres open gaps between the cells. The test needs the cell connectivity and telescoping grid headers.